The stand growth functions (survival, the five-year diameter projections, and the thinned, unthinned and switch growth routines) can only be called with the whole program context and an age index. They read StandAfter and StandBefore arrays and the site index out of it, write to the progress log, and pop a system-modal dialog themselves when the minimum diameter cannot be projected. That ties the growth model to the desktop and run layers, and tests need a full fake desktop just to check arithmetic. The growth model should work on plain stand records and a site index. It should report progress and the Dmin fallback through a narrow notification channel and leave presentation to the caller.

Today every growth entry point takes ProgramContext& and an index. SurvivalUnthinned reads StandAfter[i - 1] and StandBefore[i].Age plus ctx.params.SI25. NextD93, NextDq and NextDmin index StandAfter[j]. GrowUnthinnedStand and GrowThinnedStand resolve their own stand and residual from the arrays, SwitchSurvivalModel resolves its own stand, and all three call WriteLog. The only parts of the context these functions really use are two stand records, the site index, the log and the dialog service. When NextDmin traps a RuntimeError, it builds a Message with the "could not be calculated … set to zero" text, a critical icon, an OK button and system-modal set. It shows that message, zeroes StandAfter[j].Dmin and returns 0.

The coupling is the problem. Model code knows about array layout, index arithmetic (Sub16), the logger and the dialog UI. I want the functions to take exactly what they compute from. That means the residual StandRecord, the target StandRecord (whose Age and HD the caller has already set), and SI25 as a double. Model events go through a ModelNotes interface. It has a Step call for what WriteLog did, and it has specific calls for the fallbacks: MinimumDiameterSetToZero here, and NoWeibullShape in the Weibull solver, which gets the same treatment. The message wording, icon and modality then move to whatever ModelNotes implementation the run layer provides. The model no longer needs the Dmin failure text constant or the run includes.

I could pass a single callback or have NextDmin return a status. Those would make callers thread error state through the growth routines. A notes object keeps the existing "trap, note, carry on" behaviour: GrowThinnedStand still continues after a failed Dmin projection, which an existing test relies on. Keeping the context but hiding it behind narrower accessors would leave the index coupling in place, so I won't do that.

Constness needs care. NextDmin writes residual.Dmin = 0 on failure. So NextDmin, ProjectDiameters, GrowThinnedStand and SwitchSurvivalModel take the residual by non-const reference. GrowUnthinnedStand only reads the residual through SurvivalUnthinned and the projections, so it can take const StandRecord&. NextD93 and NextDq are pure and take const references. SurvivalUnthinned takes the target age as std::int16_t, as the stand's Age field presumably is, and passes it on to Survival as before. The arithmetic itself, including the TPA clamp to N1 in the thinned case and the cap helpers, stays as it is.

Callers elsewhere in the run code have to change. They need to pick StandAfter[i - 1] and StandBefore[i] themselves, pass ctx.params.SI25, and supply a ModelNotes implementation. That implementation must reproduce the old dialogs and log lines, so the user sees the same messages. I still need to check every call site of these functions and of SolveWeibull. The header comments should describe the residual/stand pair instead of StandAfter(j) indices.

For tests, the fixture can drop the test desktop and use plain StandRecords, SI25 = 60, and a recording ModelNotes. The numeric expectations stay identical, which confirms the refactor does not change results. The trap test should pin down three things: the return is 0, residual.Dmin becomes 0, and the notes receive exactly one "minimum diameter set to zero" entry. The thinned-growth test should pin down the order of notes: the step message first, then the Dmin note. Separately, the run-layer notes implementation needs its own test that it still shows the original message text and flags.